Writing KML in per-input-file mode slows down badly on large runs. For every input title, the writer walks the whole cache list again to find that title's caches, so the work grows with titles times caches. The per-file output has to stay byte-for-byte the same, including a file for a title that ends up with no caches. Separately, `WriteKml` takes the small-icons and show-disabled flags as their own arguments even though the `ConversionSettings` it already receives carries both. Callers should pass just the settings, so the two sources cannot disagree.

Today `WriteKmlDocument` calls `RecordsByRow(list, document)`. That walks every record in `list.records`, skips those whose `file` differs from `document.onlyFile`, and sorts the rest into the type rows of `kCacheTypes`. `WriteKml` asks `PlanFiles` for the set of files and calls `WriteKmlDocument` for each one. In mode 0, one file per input title, each of those calls walks the whole list again just to keep one title's records. Building the plan is fine. The cost is the repeated full filter, once per title.

My fix is to split the two jobs. Filtering becomes `RecordsOf(list, document)`, which returns the pointers the document takes, in list order. Row sorting becomes a pure `RecordsByRow` over a vector of pointers. Rendering moves into an internal `WriteDocument` that takes the already chosen records. The public `WriteKmlDocument` keeps its signature and becomes `RecordsOf` followed by `WriteDocument`, so its callers and tests stay as they are. In `WriteKml` I filter once with the base document into `all`. In mode 0 I also group those pointers once into an `unordered_map<string_view, Records>` keyed by `record->file`. Each planned file then gets either `all` or its title's bucket. A bucket keeps list order because records are appended while walking `all` in order, so the rows and folders come out the same as before. The `string_view` keys point into the records' own strings, and those live in `list` for the whole call.

I considered caching inside `WriteKmlDocument` or sorting the list by file first. Both would change more than needed or lose list order. One grouping pass in `WriteKml` is the smallest change that makes the per-file path linear.

The edge cases come from the guard on the grouping. I only fill the map when `function == kFunctionComplete` and `OutputKmlDirFileMode == 0`, and I look up only when `file.document.onlyFile` is set. This is correct only if `PlanFiles` sets `onlyFile` under exactly those conditions, which I still need to check against its body. If it set `onlyFile` in any other case, that file would silently come out empty. A title present in the plan but with no records gets a static empty `Records`, and `WriteDocument` still writes the header, style block and empty folders, as the old filter-to-nothing did. `all` is built from `base`, which has no `onlyFile`, so it really is every record. `kFunctionComplete` now seems to live in a separate file-function header, so I need to confirm it is reachable here.

For the signature, `WriteKml` drops `smallIcons` and `showDisabled` and reads `settings.bSmallIcons` and `settings.bShowDisable` instead. The header comment should name those fields next to `OutputKmlDirFileMode`. `ConversionRun` already passed exactly those settings fields, so its call just shrinks. The test call sites need the same change. Where they passed literals, they now set the settings fields. Where the old call passed `true` for show-disabled, I should check that `ConversionSettings` defaults `bShowDisable` so the result does not change, or set it explicitly.

The byte-for-byte reference cases across all modes, including per-title, are the main guard that output is unchanged. The corpus run also checks that two writes produce identical output. It would help to pin down a per-title case where a planned title has no matching records, to prove the empty-bucket path. A case with records from several titles mixed through the list would prove each file keeps list order.